The simulated heat calculators decide how many heat systems to meter through a per-family rule in the simulator's form table. U34 and U29 use their own helpers, U28 is always two systems, and U25 and U27 are always one. That duplicates knowledge that belongs to the device type, and it can drift from the rest of the project, so a type can end up simulated with a different system count than the core reports for it. The simulator should take the number of heat systems from the same per-type source the rest of the project uses.

Today each `Form` carries a `twoSystems` function pointer, and `Calculator` turns it into the system count passed to `metering_`: `form.twoSystems(device.Type()) ? 2 : 1`. For 234 and 229/230 that pointer is `u34::HasTwoSystems` and `u29::HasTwoSystems`. For 228 it is a local `twoSystems` that always says yes. For 227 and 225 it is `oneSystem`, which always says no. So the simulator holds its own copy of a per-type fact, and for 228, 227 and 225 that copy is a hard-coded constant with no tie to any type descriptor. If the core's view of a type changes, or a new type joins a family with a different count, the simulator keeps metering the old count and its answers stop matching what the rest of the project expects.

The factory in `registerFamily` already reaches into per-type core data, since it calls `ArchiveProcedureOf(device.Type())` for the ring sizes and the form of the daily number. The cleanest fix is to get the system count the same way. I'll look the type up through `FamilyFor` from `families/DeviceFamily.h`, take the procedure from the descriptor's `procedure` accessor, and take the count from `HeatSystemsOf(device.Type())`. The number then goes into the `Calculator` constructor as a plain `int heatSystems`. That also means it is no longer forced to 1 or 2 by a boolean, in case a descriptor ever reports something else. I'd rather not keep the function pointer and just point it at a better helper. The `Form` tables are meant to describe the family's frames and records, not per-type facts, and a bool can't say anything but one or two anyway. Dropping the member also removes `oneSystem` and `twoSystems`, and the comment above the table needs updating because it lists "systems" among the form's fields.

The null handling needs care. The factory used to return nullptr only when `ArchiveProcedureOf` found nothing. Now it has to return nullptr when there is no descriptor, and also when the descriptor has no `procedure`. Otherwise calling `family->procedure()` would dereference a null function. I need to confirm that `procedure` on `DeviceFamily` really is a callable returning an `ArchiveProcedure` reference, and that `HeatSystemsOf` gives a usable count for every type these forms register. In particular, 228 must still come out as two and 225/227 as one. If `HeatSystemsOf` can return 0 for an unknown type, that case can't arise here, because the descriptor lookup has already succeeded. Still, it is worth checking what `MeteringModel` does with a count outside 1..2.

Inside the lambda, the local named `family` shadows the `Family family` parameter of `registerFamily`. It isn't captured, so it compiles, but I should make sure nothing inside still means the enum. The header comment at the top of the file should also say that the system count comes from the type's device descriptor.

Whether `u34::HasTwoSystems` and `u29::HasTwoSystems` still have other callers is something to check elsewhere. I won't remove them from here.

For tests, I'd build a simulated device for one type in each family (225, 227, 228, 229 or 230, 234) and check that the metering runs with the count `HeatSystemsOf` reports. In practice that means the second system's fields in the state and archive records are filled for two-system types and left empty for single-system ones. I'd also add a case where the type has no descriptor, or no procedure, and check that the factory yields nullptr instead of crashing. And I'd confirm that the ring sizes and daily-number form are unchanged for each family.